Exception reporting and the dialog class name are duplicated across the framework. CDialog's init-dialog handler carries its own chain of catch clauses for file errors, standard exceptions and unknown ones, and it hardcodes the "#32770" class string. Each copy can drift from the others. Errors escaping OnInitDialog should be reported the same way as everywhere else in the framework, and the dialog class name should be defined in one place.

Right now CDialog::DialogProc wraps pDlg->OnInitDialog() in three catch clauses. A CFileException gets ReportError with MB_ICONSTOP, a std::exception shows what() in AfxMessageBox, and anything else shows a generic "An unexpected error occurred." DoModal also passes the literal "#32770" to HookWindowCreate. The same knowledge sits in the window code too. It has its own IsDialogClass comparison against "#32770" and a ReportEscapedException helper. This is why Dialog.cpp needs FileException.h and <exception>.

I'll move the classification into one AfxReportCurrentException in WinApp. It rethrows the in-flight exception and keeps the same three branches. DialogProc then only needs catch (...) and a call to it. It still returns TRUE afterwards. I'll use CWnd::kDialogClassName in DoModal so the string is defined once. Both includes can go. One thing to watch: AfxReportCurrentException must only be called from inside a catch handler, or the bare throw terminates. A test should throw each kind of exception from OnInitDialog and check that each still produces the same message and icon as before, and that the dialog procedure still returns TRUE.